The end-to-end suite only covers a fennservice that starts up fine. Nothing checks what happens when it is launched with bad arguments or can't start. An unknown flag, a flag missing its value, a help request, or a missing system configuration should each make the process exit promptly, with a fitting status and a clear message. Scripts and supervisors depend on that behaviour.

The existing FennE2E tests start fennservice with a valid sysconf file and then talk to it over HTTP. An example is the healthcheck probe at the end of the bad-request test. No test covers the paths where the binary should never reach serving. I want a table-driven case that runs the real binary once per input and waits up to 20 seconds for it to exit on its own. Each run's output goes to a file under root_. The test asserts a normal exit, a specific exit status, and a substring of the output. The expected statuses are 2 for "flag provided but not defined: -nosuch" and for "flag needs an argument: -log.dir". Help via -h should exit 0 and print "usage: fennservice". Valid flags with no fennservice-1.0.json under etc/sysconf should give status 1 and a message starting "fennservice: ".

For the flag cases I write a minimal sysconf with empty processes. That way only the command line can be at fault. Each case removes the file first, so the missing-config case doesn't see the previous case's file. The environment is built from env_, as the fixture probably does for normal starts. If the binary currently hangs, panics, or exits with other codes on these paths, it will need adjusting. Whether -h really exits 0 with that usage text still needs a look in the flag handling. I check WIFEXITED so that a crash by signal fails the test, and the output file is printed on mismatch.